The header comment of the file-locations module still points readers to app/identity.h and errors/logs.h, but those headers now sit under core/. The comment should name the real locations so that anyone following the references finds the right files.

This file opens with a map of where every file of the program lies. It says the paths are composed from the program identity in app/identity.h, and that the error and fault logs are described in errors/logs.h. The includes elsewhere already use core/identity.h, core/logs.h, core/error_dispatch.h and core/guard.h, so these references are stale. Other files' header comments carry the same stale errors/ prefixes and are being corrected to core/ alongside this one. I only need to swap the prefixes to core/ in the three spots. The path table itself, the SaveAndRestore lookup and the no-caching note stay exactly as they are.

I am keeping the "(app)" tag on the language file line. That one names a component, not a header path, and nothing tells me it moved. A comment change cannot be caught by a test. The check that matters is that every header named in the comment exists at core/. Beyond that, I still want to grep the rest of the tree for leftover "errors/" or "app/identity.h" mentions in comments.